The flow table grows without bound. A flood of packets with made-up ports creates a new flow for each packet, and each one stays in memory for the minute a flow lives. The table needs a hard cap on the number of flows. Flows it already tracks must keep counting after the cap is reached.

Right now count_one always calls try_emplace. For TCP the key is the full flow_key_t. For UDP it is udp_key of the local address and port. Any packet with a new tuple therefore adds a record, and records go away only on removal or expiry. A burst of packets with random ports can fill memory before expiry catches up. I want a single limit across both maps, so I compare tcp_.size() + udp_.size() against a class constant. When the tables are full, I look the key up first. If it is missing, I return without counting, so no new record is made. A lookup that finds the key falls through to the existing try_emplace path, so known flows are untouched.

For UDP the lookup has to use the same udp_key as the insert, not the full tuple, or known UDP flows would be dropped. The check is >= max_flows, so the table settles at exactly max_flows. The test should send more than max_flows distinct TCP flows, expect size() to equal max_flows, and then confirm that a flow added before the flood still counts its bytes.